Deciding whether text names a path inside the data folder currently happens in two places that can disagree. The mail body link and the mail photo use a free helper that works from the folder path as given, while picture loading uses the data folder's own check against its canonical root. Text read the same way should get the same answer everywhere. Paths that do not exist yet must still be accepted when they would land inside the folder.

Today `ConfinedPath` canonicalises the folder on every call with `weakly_canonical` and tests containment with `lexically_relative`. `DataFolder::PictureFile` instead calls realpath on the normalised target and compares it by prefix against the cached `CanonicalRoot`. These are two rules for one question, so they can drift apart. I'll move the judgement into one private `Reached` on `DataFolder`. It takes a must-exist flag: pictures need a single realpath, and a link target may be missing. A public `Confined` wraps it and returns the folder plus the normalised text. With that, `ConfinedPath` and its `<filesystem>` include can go.

When realpath fails, I fall back to `weakly_canonical` only for ENOENT or ENOTDIR. Any other error rejects the path. The prefix check keeps its special case for a root of "/", and it refuses the folder itself. `FindBodyLink` then takes the `DataFolder`, and `MailViews` and `LoadablePicture` switch to `Confined`. Tests should cover these cases: a missing file inside the folder is accepted; ".." or a symlink that leaves the folder is rejected; the folder itself is rejected; a picture that is a directory or is missing yields nothing.